The surface endpoints do not agree on what a port or a kind may be. The motor fader echo request reads ports loosely, so a text "1" counts as port 1. It also takes any kind text, so something like "evil" gets stored. The surface request does check types, but it lets through any integer, including -2. Both requests should take a port only as a whole JSON number from -1 (none) to 2147483647, and a kind only as "usb" or "rtp". A request that breaks these rules should be refused with one clear message that names the allowed range.

The surface POST handler builds its ports in portMembers with strictInt. That refuses strings, fractions, booleans, null and values beyond int, all with "portIn must be an integer" or "portOut must be an integer". Any int passes, though, so -2 goes through as a port number, and -1 is the only value that means "none". The motor fader echo handler is looser. It reads both ports with intMember and a default of -1. A quoted "1" probably becomes port 1 there, and anything unreadable quietly becomes -1. Both handlers take the kind from a plain length-limited text, so an unknown kind is accepted and stored.

I want a single rule for ports that both handlers share: a whole JSON number from -1 up to the int maximum, with a refusal that states that range. The field reader these handlers already use probably has a bounded whole-number check and an endpoint-kind check, and I should confirm both before relying on them. Routing ports and kind through it gives one set of messages rather than a second hand-written validator. Kind goes through the same path in surfaceNaming, so both endpoints refuse a bad kind with "kind must be \"usb\" or \"rtp\"". The surface request still needs portIn to be present, so portMembers has to call require on it. The test list expects the message "portIn required" to stay unchanged for that request. The echo request does not require a port, so a missing one still means -1 there.

There are some edge cases to check. In the echo table the body with "kind":"evil" is refused with the kind message, not with "kind/name required", so field refusals have to be reported before the kind/name check. Null, true, 0.5, the text "0", -2 and 4294967296 all produce the same portIn message. A bad portOut next to a valid portIn of -1 produces the portOut message. The PUT and lowercase "get" cases still answer 405.

In the test, two shared message constants for portIn and portOut go next to kOk and kInvalidBody, and the five portIn rows and the portOut row in the surface table use them. I add -2 as a new refused case. In the motor fader echo table I add the quoted-port case and the "evil" kind case, placed before the valid request that answers 200, so that the refused rows are checked while the echo is still unset. Both cases have to change nothing before the good request goes through.